When a grid is saved to a CSV file, the columns that the screen shows in words (an order's status, an order's outcome such as "выполнен 2/2") are written as their stored values, not the words. The saved file should hold the same words the grid shows, for every row, including rows that were never scrolled into view. Users should get what they see.

Today `TOrderOutcomeDelegate::displayText` parses the cell into an order id and asks `FOutcomes.Text` for it. Judging by `Renew`, which reads "the orders painted since the last call", that cache probably only learns the outcomes of rows that have been painted. So the export cannot simply call the delegate once per row: rows off screen would come out empty or stale. The export writes `CsvText(stored, DisplayRole)`, which skips the delegate altogether. That is why raw values reach the file.

I'll add `TOrderOutcomes::TextsNow`. It reads the outcomes of a given list of keys straight through `FReader`, 500 keys to a statement, and returns them by packed key without keeping them. That way an export of a large grid does not fill the paint cache. A key with no counts maps to an empty string. I'll split the cell parsing out into `KeyOf`, with -1 for an unparseable id, so the delegate and the export read cells the same way. The export then gathers every row's key before writing and looks words up per cell. Status columns go through `StatusWord`. The test should save both grids and check the outcome and status columns hold the words.